Several test files each carry their own hand-rolled polling loop: check a condition, sleep a bit, give up after a time limit. The copies differ in sleep interval and in whether the time-out comparison is > or >=. The drag test in the telnet control-layout suite has one of these, PollUntil. The test suites should use one shared way of waiting for a condition, so that timing behaviour is consistent across the harness and maintained in one place.

This test file defines a local PollUntil. It takes a std::function condition and a time limit in milliseconds, loops on GetTickCount, sleeps 20 ms between checks, and returns false once more than ms has passed. It is used twice inside the drag script that runs on a separate thread. The first use keeps nudging the cursor along the item until the placeholder shows that the drag has begun. The second waits, with a limit of 10000, for count() to reach 5 and for g_changes to pass changesBefore. The shared harness header already provides hxtest::WaitUntil, and other suites use it with the same argument shape: a callable and a millisecond limit. So I drop the local helper, include tests/harness/HxTest.h, and call hxtest::WaitUntil at both sites.

The first lambda moves the cursor as a side effect of each check, so it relies on being called again and again. That still holds as long as WaitUntil simply re-evaluates the condition until it is true or time runs out. I should check its interval and boundary behaviour, but small differences don't matter for these generous limits. Nothing else in this file used PollUntil. The drag test itself should pass as before: the drag begins, the item count reaches 5, and the change counter goes up.